The command-line checker assembles its own copy of everything a check needs: settings store, general settings, spam settings, known-spammers list, MX domain checker, POP client, activity log and the check run. It then loads them with its own start-up routine that mirrors what the main window does. The two start-ups can drift apart, so a fix or a new setup step in one can silently go missing from the other. The console and the window should share one definition of a check session and its loading, while the console keeps its own DNS timeout, warnings and error messages.

Today the console entry point defines a local `Session` struct. It holds a `SettingsStore`, `GeneralSettingsModel`, `SpamSettings`, `KnownSpammers`, `MXDomainChecker`, `TmsRemotePOP`, `ActivityLog`, a `ConsoleFrontEnd` and a `CheckRun`, wired up "as the window's start-up does". The log gets a lambda that derives the file name from the general settings' log file, month and quarter naming, and the local time. `LoadSession` then loads the model, turns each problem from `spam.readSettings()` into a console warning, and loads the known-spammers file, catching a `FileError` as a warning. It also sets the resolver timeout to `kDnsTimeOutSeconds`, points the client at the message folder and cleans up leftover EML files. All of this is a hand-kept copy of the window's setup, and that duplication is the real problem.

I want a single shared session type, constructed from the program folder, the settings file path and a front end, with a load step that returns its problems as strings instead of printing them. The console can then print those strings through its own `ConsoleFrontEnd::Warning`. The window can show them its own way. That shared type probably takes over the log-name lambda, the known-spammers load with its `FileError` handling, the message directory and the EML cleanup, but I need to check that it covers every step `LoadSession` did, and in the same order. In particular, the model has to be loaded before anything reads accounts or log naming.

The DNS timeout is a console decision, so it stays in `CheckMail`, set on `session.domains.resolver()` after construction and before loading. The front end is no longer a member. It becomes a local declared before the session, so it outlives the session and the run that holds a reference to it. The "At least ONE mailbox" error now goes straight to that local front end. `PrintListing`, `Succeeded` and `CheckMailbox` only change their parameter type. They still reach `run`, `client`, `log` and `model` by the same member names, so the shared type has to expose those names publicly.

I could instead have kept the console struct and just moved `LoadSession` into a shared function. That would still leave two places declaring the object graph and its constructor wiring, the `CheckRun` argument order above all, so it only half solves the drift. Owning the members in one type is the cleaner cut. It also explains the adjacent changes. The window's front end no longer needs the accounts and the client handed in separately, so `CheckRun` gains `accounts()` and `client()` accessors, with a forward declaration of `MailboxAccounts`, and the window test constructs its front end with just the window and the boxes.

One behavioural detail: warnings are now printed after the whole load finishes instead of interleaved with it. The EML cleanup therefore runs before any warning appears. That seems harmless, but a spam-settings or known-spammers problem must still reach the user, and not be swallowed because the shared load now returns a list. If the known-spammers file is missing, loading must still go on to set the message directory and clean up, as the old catch allowed.

Tests should pin down a few things. A console check with a broken spam settings file and a missing known-spammers file prints both warnings and still checks the mailboxes. The resolver timeout equals `kDnsTimeOutSeconds` when the check starts. An empty mailbox selection exits with `kExitMailError` and the same message. The log file name still follows the month and quarter naming from the loaded settings, which shows that the model is loaded before the log is first used. The window test keeps passing with the slimmer front-end constructor.